The main window cannot be fully worked from the keyboard. Turning tab-panel pages needs a mouse click on the tab. After a page change, the focus is not kept on a control of the newly shown page. Users who work by keyboard alone want Ctrl+Tab to show the next page and Ctrl+Shift+Tab the previous one, from anywhere in the window, and wrapping round at either end. They also want the focus to land sensibly on the new page.

Today TabPanel wires QTabWidget::currentChanged to pageShown and onChange, and setValue does the same after it switches page. Nothing else happens. QTabWidget only turns pages with Ctrl+Tab when the focus is inside the tab widget, so from a score field elsewhere in the window the keys do nothing. The focus also stays wherever it was, possibly on a page that is now hidden. I'll call the window's keepFocusOnShownPage from both paths, the signal handler and setValue, so a click, a key and a programmatic change all behave alike. That method probably needs adding or checking on Window.

For the keys I'll create QShortcut objects parented to tabs_. Their default context is the window, so they fire wherever the focus is. I also won't depend on QTabWidget's built-in handling. Shift+Tab arrives as Key_Backtab on some platforms, so I register Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab as well as Ctrl+Tab. The turn wraps with (current + by + count) % count. It does nothing when there is one page or fewer, or when tabs_ is disabled, so a disabled panel stays put.

If a window has two TabPanels, the shortcuts would clash as ambiguous; that still needs a look. Tests should pin down several things: Ctrl+Tab from a field on another control turns the page, backwards it wraps from the first page to the last, onChange fires once per turn, and afterwards the focus sits on the shown page.